When a job file has already been found damaged, for example by opening a job, Program Maintenance says nothing about it when it opens. Trying to delete a project from that file then only gives an error number and "Job N was not deleted". It never tells the user to repair the file first, as compacting does. The user should be told about the damage when the window opens. A refused deletion should also point to REPAIR PROJECT DATABASE in the same words compacting uses, so the user knows how to recover.

Today `confirmDelete` builds its failure message inline. It joins "Error deleting project: ", the error number text of `explainedJobDatabaseFailure(error, jobDatabase())` and the "Job %1 was not deleted from %2." line. `compactFailedNotice` already adds "It is damaged: click REPAIR PROJECT DATABASE first." when the number is `err::NotADatabase`, but deletion has no such branch. I'll move the deletion text into the notices file as `deleteFailedNotice(database, jobNumber, error)`, next to the compaction one. I'll lift the repair sentence into one shared `RepairFirst` string so both messages stay word for word the same.

The branch adds the repair line only when the number is `NotADatabase` and the error carries no explanation. Otherwise the message is exactly as today: the explained failure, then the not-deleted line. That keeps cases such as a later-version file worded as they are. This needs `JobDatabaseLayout.h` included for `explainedJobDatabaseFailure`. Separately, the window gains `tellKnownDamage` on activation, shown once per load through `m_damageTold`. A test should damage a room page, read job 26 so the damage is recorded, and open the window to see the notice. Deleting should then show the three-line message and leave the file bytes untouched. Compacting should end with the same sentence, and once the file is repaired, reopening should show nothing.